The exporter test that checks health and lifetime figures builds its expected series map from a long run of one-by-one assignments. Per-cell expectations are spread over two separate loops, and the alert and charge-history lines sit apart from the other lifetime figures. This makes it hard to see which series the scrape should contain and to check each value against the fixture. I want the expected set in this test to read as one compact block, with each per-cell rule stated once. The series and values the test demands must stay exactly the same.

Right now the test starts from zeroCounters() and then assigns about twenty scalar series one statement at a time. It runs one loop over cells 1 to 7 for qav_cell_resistance_ohms, with cell 6 at 0.01 and the others at 0.005, because cell 8 has no load steps yet. It loops over the fault flags, where only overcurrent is 4. It then adds the two alert registers and runs a second loop over cells 1 to 8 for qav_cell_balance_seconds_total, with only cell 3 at 60. Last come the full-charge timestamp, the lowest charge ratio and the discharge depth. Nothing is wrong with the outcome. The problem is layout: plain scalar expectations are mixed in with loops, and the two cell loops cover almost the same range for no good reason.

My plan is to put every fixed series into one const map literal named health, then copy it into expected with a single range-for. Inside the literal I write the labelled scalars directly as series text, such as qav_cell_weak{cell="6"}, qav_battery_health_ratio{reference="rated"} and the two qav_battery_lifetime_alerts_total register entries. That way the table holds only plain pairs. I could keep calling key() for those entries, but a brace list full of calls reads worse than the literal form. This only works if key() renders name{label="value"} in exactly that quoting, so I need to check the helper before trusting the literals. If its format differs, the test would quietly expect different keys than before.

I merge the two cell loops into one loop over cells 1 to 8. Balance seconds are written for every cell. The resistance entry is guarded by cell < 8, and the existing comment about cell 8 stays next to that guard. The bounds need care: before, resistance covered 1 through 7 and balance covered 1 through 8, and the merged loop must give the same two sets. The special cases also have to survive unchanged: cell 6 for resistance and cell 3 for balance.

The fault-flag loop stays as it is. It already says compactly that every flag is zero except overcurrent at 4. Spelling out nine entries in the table would just add noise. The scrape, the seriesOf comparison for b1 and the promtoolComplaints check also stay unchanged.

While going through this I need to carry every value across exactly: qav_up 0, replace 1, installed 1700006400, health ratio 0.84, replace timestamp 1730000000, stack resistance 0.045, equivalent cycles 0.5, the coulomb and joule totals 45000, 36000, 1188000 and 1080000, on-battery 7200, discharges 3, deep discharges 1, alerts 1 and 2, last full charge 1700003600, lowest charge 0.185 and depth 0.4. Assigning from health overwrites whatever zeroCounters() seeded, as the old assignments did. So where a counter already existed at zero, giving it a value still works.

The NUT tests are being tidied the same way. The separate NutVariables case for replace-battery status words is being folded into the existing NutExporterTest, which serves the installation date and RB. That test now also checks a single combined register, ALARM OB DISCHRG LB RB OVER OFF. I don't need to touch that here. This test's job stays the same: the scraped b1 series must equal the expected map exactly, with no extra or missing series and no promtool complaints. Once the expected set is built in the new layout, it must still pass against the same fixture.